Saving a workbook as .xls writes it straight to disk through many small file-system operations. The save path should be able to get the complete .xls file as bytes in memory, so the atomic-save code can create, write and rename the temporary file exactly once per workbook.

Today XlsWriter::write builds the BIFF8 stream in memory with buildStream and then hands it to XlsOleStream::write, which writes the compound file to a path. The atomic-save helper is moving from "write into this temporary path" to "give me the bytes, I create the temporary, write once and rename", so it needs a byte-producing entry point for .xls the way XlsxWriter gets one. I'll add writeBytes(workbook, QByteArray& file). It runs buildStream, returns that failure unchanged, and otherwise wraps the stream with XlsOleStream::build into the caller's array. I'm not reusing write() through a buffer device, because that still goes by path.

The header also includes workbook.h twice, and I'll drop the duplicate while I'm here. XlsOleStream needs a build-into-array form if it doesn't have one yet; that still needs a look. A test should check that writeBytes produces the same bytes as write() leaves on disk, and that a failing build reports the buildStream error.